When a program cannot open a file, it prints only "Cannot open <name>". A user cannot tell whether the file is missing, the name is a directory, or access is denied. The message should also give the system's reason on an indented line of its own.

Right now every failed open prints "Cannot open %s" to stderr with fprintf. That happens in probeInput and in the SettingsReport constructor, for example, and it throws away errno. So "no such file", "is a directory" and "permission denied" all read the same. I will declare a single reportCannotOpen(name, error) next to the Conversion typedef. It prints the name and then, on a line indented by two spaces, the system's text for the error number, and nothing for 0. The call sites pass errno right after the failed open, before anything else can change it. One helper keeps the wording the same everywhere, so I don't repeat strerror at each site.

The tests that expect the old message need updating. Missing files give "No such file or directory", "." gives "Is a directory", and the unreadable-file case gives "Permission denied". This covers outputs that cannot be created and control tables too. The sweep test compares the last line of stderr against the expected message. It therefore needs a lastMessage helper that skips a trailing indented reason line, but only when it follows a "Cannot open" line.